The source formatting is inconsistent across files. Some statements that would fit on one line are wrapped, and some short function bodies are squeezed onto a single line. We want all files to follow one uniform layout, so that reading the code and reviewing later changes stays simple and formatting noise does not get mixed in with real edits.

In this file, two statements are broken across lines even though they fit within a wider column limit. The first is the HeapAlloc assignment to StringWorkArea.base in StringWorkAreaStartup. The second is the return expression in WorkAreaPointer, where a lone "1);" dangles on its own line. That layout probably comes from formatting against a narrower limit than the rest of the project now uses. I'm joining each of them onto one line. The tokens and their order stay exactly the same, so the pointer arithmetic (base plus reference minus 1) and the nullptr fallback that sets capacity to 0 are unchanged.

The other files get the matching treatment. Wrapped calls are joined, and one-line function bodies such as ConsoleStartup, CountParameters, OrEmpty, HeapOf and HeaderOf are expanded into braces on separate lines. I'm doing it with one project-wide formatter setting rather than hand edits, so the results stay consistent. No behaviour changes, so there's no new test. A build and the existing tests should pass as they are.